The header exposes a one-value Lab f function, so the vectorised XYZ-to-Lab batch path has to call across into the other translation unit once for every ratio. That is 64 calls per channel. I want batch callers to run the f over a whole buffer at once, with the same results as the scalar path.

Right now the header declares LabF(double t) as a public function. The AVX batch code in another file fills three aligned 64-element ratio arrays and then applies LabF to every element in a nested loop. That is one out-of-line call per value into the colour conversion file, which the compiler probably can't inline. I'll make LabF file-local in an anonymous namespace next to LabG. Then I'll export an in-place run function, LabFRun(double* t, size_t count), which loops over the buffer, and the batch code can call it once per channel with 64. Keeping the scalar LabF private means XyzToLab still uses exactly the same pow-with-0.3333333333333333 branch above 216/24389 and the same linear branch below it. That avoids any rounding drift between the two paths. The header needs <cstddef> for size_t.

A count of zero should do nothing, and a null pointer with count zero should be harmless. I'll update the header comment to describe the in-place, count-based contract. Other callers of the old LabF still need a search. A test should check that LabFRun matches XyzToLab's per-value f bit for bit, on both sides of the threshold and at the threshold itself, and that batch Lab output matches scalar XyzToLab.